In the menus window, the pointer decides whether it is over a recipe's link in a different way from how the row is drawn. The hover code checks whether a link exists on its own, then tests a fixed hot zone that does not depend on the recipe. The pointing hand and the clickable area should follow the link where it is actually drawn, including when the row does not start at the left edge. Separately, the destructor unhooks the grid's callbacks one by one, and that list is easy to let fall out of date.

Today GridMenusMouseMove looks at the recipe's Link itself and calls InLinkHotZone with only the cell rect and the pointer. The zone is therefore fixed relative to the row, apart from whatever the drawing code does with that recipe. I want the hit test to take the recipe, so InLinkHotZone can derive the zone from the same per-row layout the painter uses, and so the "has a link" check lives in that one place. The caller then only checks the row range and that the line is ltRecette, and passes *Menu->GetRecette(HoverRow). A recipe without a link must answer false everywhere, and the zone must shift when the cell rect is offset horizontally. The grid tests should pin down the bounds (inclusive at the edges), the no-link case, and that every layout piece moves with the row's left edge.

The destructor nulls nine handlers on GridMenus by hand so that the grid, which outlives this body, never calls back into a dying window. Any handler added to the grid later could be missed there. I would rather have the grid clear all of its own callbacks in one call, which probably needs a small method added to the grid class. It has to be called before FormDestroy, as the current assignments are.